The server benchmark compares the engine with raw libpq only for a keyed read and a single Seek. Nothing measures walking a table along a descending index from a Seek. That path has its own costs: the ORDER BY the engine builds has to match the index so the server can walk it rather than sort. A walk of about 100 rows from a Seek along a descending index should be timed against the same query written directly in libpq, on the server. This would show any regression in descending-index walks, and do so in the same report as the other ratios.

Today the server benchmark prepares a keyed table through keyedSite(), a function-local static that calls prepare(site("keyed"), kKeyed, true). Its engine and raw pairs are KeyedRead and Seek. Both stop at one row. A walk of many rows in index order is never timed. A walk along a descending index is exactly where the server's plan matters: the cursor's ORDER BY has to place each column and its Nulls the way the index does, or the server sorts instead of walking the index. The plan-building code is being changed to honour per-column descending order and the index's Null placement. A benchmark is what tells me whether that actually buys an index walk.

The fixture first. The keyed table needs a descending index. keyedSite() is already a lazily built static, so I turn its initialiser into a lambda. It prepares the site as before, then opens the database through Engine::instance() and executes CREATE INDEX [Newest] ON [T] ([ID] DESC). The static still guarantees the index is made once per run. Adding a separate "ensure index" flag would be another way, but it would duplicate the once-only logic the static already gives. The comment should note that ID is NOT NULL. That is the case where the new plan follows the index's own Null placement rather than forcing Jet's order.

The engine side, IndexWalk_engine, opens the database and a recordset on "T", then calls SetIndex("Newest"). Each iteration Seeks ">=" on keyAt(n++) and walks up to kWalk (100) rows with MoveNext, stopping early at EOF_. It reads rs[1] so the row is actually touched. In a descending index, ">=" means "at or past the key in index order", which is the key and smaller IDs. So the raw counterpart asks WHERE "ID" <= $1 ORDER BY "ID" DESC NULLS LAST LIMIT 100. NULLS FIRST is what the server does by default for DESC, so NULLS LAST does not match the index. It selects rowid and every column, like the engine's head query. I keep it prepared once, set search_path to keyed, and derive the connection string from the part of keyedSite() before the last slash, as rawKeyed presumably does. Each iteration decodes one text column per row with QString::fromUtf8 so the raw side pays some conversion too, which roughly matches reading a field on the engine side.

Edge cases are mostly about the key: keyAt near the bottom of the range yields fewer than 100 rows. The engine loop checks EOF_ and the raw loop counts PQntuples, so both just stop. I don't check PQresultStatus in the raw loop. This is a benchmark, and a failure would show as zero tuples and an absurd time rather than silently skewing the comparison.

Registration goes beside Seek, with UseRealTime and microseconds, because the server's work would be missed by CPU time. The header comment gains "a walk along a descending index" in its list. The file-based benchmark gets a matching pair. It creates the index on CUSTOMERS and uses SQLite's ORDER BY ID DESC LIMIT 100, so both reports have the case.

What this should pin down: the engine walk's wall time stays within a modest ratio of the raw query. A sudden jump toward a sort-sized cost would mean the generated ORDER BY no longer matches the descending index. A separate correctness test still probably needs to check the row order a descending walk returns, including Nulls in a nullable descending column.